Refreshing every shape of a large diagram is slow. After a zoom, a settings change or a load, every shape is laid out again from its texts at once, including the many that are off screen. The user waits before anything repaints. Shapes should instead be laid out only when they are needed: when painted, when hit-tested, or when read by lines, copies, saving or export. The rest can be laid out later. Results must match the eager layout exactly, including swimlane, ordinary and note drawing layers. Diagram kinds whose shapes position one another must keep laying out immediately.

Today `AX_Diagram::RefreshAllShapes` opens an `oglCanvasDC` on the canvas and reserves text extent memory. It then walks a copy of `m_shapeList` and calls the private static `LayOutShape` on each shape. `LayOutShape` does up to two rounds of `UpdateTexts` and `Move`, stopping early when the minimum bounding box stays the same. Only after that does it ask the canvas to refresh. The cost therefore grows with the whole diagram, not with what is visible. `Redraw` already culls: with a visible area it asks `FindShapesIn` for candidates. It then draws top-level shapes in three passes: swimlanes, then shapes that are neither swimlanes nor notes, then notes.

The library side now gives me what I need. `wxShape` gets `LayOut`, the same two-round loop that `LayOutShape` held, and `EnsureLaidOut`, which lays out a marked shape (its parent first, then its children) on demand. `HitTest` and `Draw` call it. `wxDiagram` gets `MarkLayoutsStale`, `LayOutStaleShapes`, `FindLaidOutShapesIn` and `ReserveTextLayouts`. `wxDiagram::Redraw` already uses them.

For `RefreshAllShapes` I only mark shapes when `LaysOutLazily()` says yes and `MarkLayoutsStale()` succeeds. `MarkLayoutsStale` returns false and marks nothing if any listed shape cannot be laid out lazily. In every other case I fall back to the eager loop, now calling `shape->LayOut(dc)`, and drop the private `LayOutShape`. The canvas `Refresh()` runs on both paths.

I considered laying out only the visible shapes inside `RefreshAllShapes` itself, but I reject it. Off-screen shapes would keep stale geometry for saving, lines and hit tests, with nothing recording that they are stale. Marking them, and having every reader call `EnsureLaidOut`, keeps the result equal to "lay out everything in turn".

`Redraw` needs the same treatment as `wxDiagram::Redraw`. When culling, I use `FindLaidOutShapesIn`, because laying a shape out can move it, or a line, into the visible area, so the search repeats until nothing marked is found. Without a visible area I call `LayOutStaleShapes` up front, in list order on one dc. I must not leave layout to happen shape by shape inside `Draw` during the three layered passes. There, a later layout could change a shape already drawn, and the order would differ from the eager pass. Then `ReserveTextLayouts` sizes the layout cache for what is painted.

I also move the three-pass drawing into a new helper, `AX_DrawInLayers`, which keeps `Redraw` short. It has to keep exactly today's predicates: swimlanes first, then everything else except notes, then notes, skipping shapes that have a parent. Whether the helper is worth reusing anywhere else still needs a look.

`ReserveTextExtents` can now use `CountTextLines` with the region count. Today it adds one per region on top of the formatted lines and reserves twice that. Reserving `2 * (lines + regions)` is the same number, so the extent cache behaves as before. The reset of the hourglass cursor and the crossing search after drawing stay as they are.

Tests should pin several things down:
- After a lazy `RefreshAllShapes`, every shape's position and size, once read through a hit test or a full paint, equals what the eager path gives.
- A paint of a small area lays out the shapes it shows, including one that moves into the area because of its layout.
- A shape whose parent is stale gets laid out after its parent.
- The three drawing layers keep their order.
- A diagram kind that overrides `LaysOutLazily` to false still lays everything out inside `RefreshAllShapes`.
- Without a canvas, `RefreshAllShapes` still does nothing.